Every signed endpoint in the local service repeats the same steps: look up the account from the path, reject an unknown user, check the request signature, and honour an injected "ptime" fault. The chunk-upload init handler also runs them in a different order, checking its parameters before the signature. I want one shared routine for this, so all endpoints refuse requests the same way and in the same order.

Today acceptedInit looks up the account by req.matches[1] and replies "user is not exist" if there is none. It then validates the variant parameters, uploadType, vid and filesize, and only after that calls refuseSignedRequest with the describ/tag unsigned names for the block variant. The ptime fault comes last. addCategory and categories repeat the same account, signature and ptime steps, but with nothing in between. I'm moving those steps into one helper that takes the unsigned names and the custom fault. A ptime fault only applies when the signature itself passes, which keeps the old precedence. In acceptedInit the helper now runs before parameter validation, so the unsignedNames list is built earlier.

This does change behaviour. A request with bad parameters and a bad signature, or bad parameters plus a ptime fault, used to get "parameter error". Now it gets the signature refusal or "ptime is too old." I prefer that order because it matches the other handlers. Injected faults still run first and the "refuse" fault still comes after validation. Tests should check that a signature failure beats a parameter error on init, and that a ptime fault still yields its own message.